When the GTK shell paints by difference, parts of the page that WebKit did not redraw in a frame vanish from the window. WebKit's frames hold only what it redrew, and every other pixel is left empty. The current comparison treats those empty pixels as real content. The result is that a static box disappears as soon as something elsewhere animates, such as a pulsing dot. Pixels a frame did not redraw should keep what is already shown. Content redrawn as bare background should still clear. The tests should cover this.

Today take_changes compares the frame with the shown surface row by row, then tile by tile within differing rows. It marks a tile dirty if any of its bytes differ, then copies whole runs of dirty tiles from the frame into shown. It therefore assumes every frame is a complete picture. WebKit's frames are not complete. They carry only the pixels redrawn for that frame and leave the rest as 0. So when only a dot's tile is redrawn, every tile holding something static also "differs" from the empty frame, gets copied as zeros, and the static content is erased from the window.

To fix this I have to tell "not redrawn" apart from "redrawn as transparent", and both currently come out as 0. The view's background is the lever. It is set to premultiplied black at one step of alpha, 1/255, which is 0x01000000 in ARGB32, and that constant goes in the header as kRedrawnClear. A frame pixel of exactly that value means "show nothing", so shown gets 0 there. A pixel of 0 means "keep what is shown". Page content drawn over that background could in principle land on exactly 0x01000000, but that is a near-invisible colour, and the cost of the marker is small. The other options, diffing against a cleared frame or asking WebKit for damage rectangles, both need information this code path probably doesn't get.

The tile scan stays as the cheap filter. Identical rows and identical tile spans are still skipped by memcmp. Where a span differs, I stop doing a bulk copy and merge it pixel by pixel: skip 0, map the marker to 0, and write only real changes. A tile is reported dirty only if the merge actually changed something. That gives the useful edge case that clear over clear, or a pixel redrawn as it was, reports nothing. The later block that memcpy'd tile runs goes away, since the merge already wrote into shown. With `everything` set, nothing is kept: 0 is taken literally and every row and tile is merged without the memcmp shortcut. Each tile's dirty flag is still set from the start, so every tile is reported whether or not anything was written.

Beyond this file, the view needs webkit_web_view_set_background_color set to the marker colour, with kRedrawnClearAlpha next to the constant. The header comment on take_changes should explain the 0 versus marker convention, and the module comment should note that skipped pixels persist.

For tests, the existing tile test changes in two places. A pixel of 0x01000000 would now read as the marker, so that value becomes 0x02000000. The "goes away" step writes kRedrawnClear and checks that shown ends up 0, no longer that shown equals the frame. A new test pins down the motivating case: a box and a dot drawn once, then a frame redrawing only the dot's tile. The box must stay, and only that tile is reported. Then a frame clears the box's row with the marker. Only the first tile is reported, the box is gone, and the dot stays. Finally a whole take of an empty frame drops everything.

The randomized test needs to model all three kinds of run. New pixels are forced away from the marker by OR-ing in 0x02000000. Bare background is written as the marker and expected as 0. Pixels redrawn unchanged copy the expected value, with a 0 written as the marker. Each round starts from an empty frame, and shown must equal an accumulated expected picture, both upright and flipped.